The record book works through the store's cursor. Every reading or change reopens and decodes the whole file, and a change may open it more than once, which is slow and leaves gaps in which another running program can step in. The book should keep the file's contents in memory and reread them only when the file on disk has changed. Each change should happen in one locked pass. Features other than overtime entries need a place in the file for data of their own. A file written by a later major version must be left untouched and reported, not treated as damaged.

Today a `RecordBook` owns an `OvertimeStore` handed over from the gate. Every operation opens the file through `Open()` or `OpenOrFail()`, walks records with the cursor (`EntriesOfOpenFile`, `LastKeyOfOpenFile`) and closes the file again. That lets another program use the file between operations. The cost is that each reading of totals, entries or the last key decodes everything again. A change reads the file and then writes it through a cursor API built for a single table. The store also has no notion of data that is not an overtime row, and no way to say that a file comes from a later version. As things stand such a file can only look damaged.

I want the book to hold the file's items, decoded once, in memory that is wiped when it is dropped, with month totals and day keys kept beside them. Every operation runs under the directory's lock, held by a small `Operation` object for its lifetime. Under that lock `Current()` checks that the file on disk is still the version read. It compares what the system reports about the file and the file's first and last bytes. If the file is unchanged, it answers from memory. If not, it reads the file again. `CurrentOrFail()` turns a file that does not open into the same fatal error of no open file that readers throw now. A change takes the lock and rereads only if needed. It then applies itself to the items, seals them, keeps the replaced version as a backup and replaces the file durably, all in one pass. If the write fails, the file stays as it was and the book rereads it next time. I prefer this to keeping the store's cursor and caching around it. A cache on top of open/close would still open the file twice for a change, and the cursor is the part that does not fit items of several kinds.

So `RecordBook` swaps `store_` for an opaque `Session`, and `StoreNameOf` becomes `NameOf`, since the name no longer goes to the store. `RecordFile` swaps its `store_` and `lastOutcome_` for an opaque `Gate` holding the derived keys and the last outcome. Because `Gate` is incomplete in the header, `RecordFile` needs an out-of-line destructor and move operations. The header now includes items.h and outcomes.h instead of overtime_store.h. The store becomes private to records/ and is used only to create the file at first start. Helpers in the source that read through the store's cursor, such as `KeyAtPosition`, `HoursAtPosition` and the backup search `NewestOpening`, have to move onto the new layers. Day keys like "3月7日" get parsed directly from the held items.

Newer files get their own outcome. `OpenStatus::NewerVersion` covers the gate, and `FoundNewerVersion()` sits next to `FoundDamage()` for readings during the run. In both cases the book neither reads nor writes the file. The window probably needs a look so it can tell this case apart from damage.

For other features I add `Items(kind)` and `ReplaceItems(kind, payloads)`. They return one kind's payloads in file order and replace them in a single change, leaving every other kind as it is. `ReplaceItems` returns a `StoreResult` marked nodiscard, so a failed write is not lost.

The existing compatibility test should grow into one covering every format. It should include v1 files, protected and unprotected, beside the v2 cases and new v3 files. Each one must open with every entry (key, date, column, hours, timestamp), take a change and reopen with everything. I also want tests that pin down three more things. First, a file replaced on disk between two readings is read again. Second, a change that fails to write leaves the file unchanged and the book consistent with it. Third, a later-version file reports itself and is left byte-for-byte untouched. The archive test that interrupts a rename partway should still lose nothing.